When a fleet run's standard output goes away, the tool misbehaves. This happens when the reader of a pipe quits early, for example `| head -1`, or when output goes to a full disk. The run either dies quietly or loses its output with no word, and a device can be left mid-update with no history record. The run should keep going, finish every device and record each result in the history. It should then say on standard error that it could not write its output and why, print its usual summary line, and exit with status 1 instead of being killed.

Today the tool writes its progress and results to standard output through the Reporter, in JSON, Live or Plain mode. It starts with whatever SIGPIPE disposition it inherits, which is normally the default. If the reader of a pipe has gone, the first write after that probably kills the process outright. The transfer to the device is then cut off, nothing reaches the history file, and the user sees no message at all. With /dev/full there is no signal, but each write fails with ENOSPC, and as far as I can tell that failure is dropped. The JSON lines a caller relies on vanish without any sign.

A lost reader is not the user asking the run to stop, so I don't want to treat it like the hang-up path. Under hangUp, a second signal or terminate-then-hang-up aborts transfers. Here nobody has asked for anything, and aborting a flash halfway is the worst outcome for a device. The run should carry on. The history file is where results survive when the screen or pipe is gone, so it stays the record of truth. That is also why main now hands the Reporter the history path when `o.writesHistory()` is true. The Reporter probably uses it so its complaint can point the user to where the results still went. The fleet code itself should not need to change. The error is "cannot write the output (" plus the strerror text plus ")", and it goes to standard error. The summary line also goes to standard error, so it still arrives when stdout is dead. The exit code becomes 1 even though every device succeeded, so scripts can see that the output they got is incomplete.

There are three cases worth separating. In the first, the reader is gone before anything is written, so the very first write fails; I run that one with `--json`. In the second, the reader takes one line and then closes, so the failure hits mid-run after earlier writes succeeded; I run that in plain mode so both reporting paths get exercised. The third is /dev/full, where there is no SIGPIPE at all, only ENOSPC. All three must end up at the same message and the same exit code.

The test has to be careful with signals and file descriptors. The test process may ignore SIGPIPE, so the child setup resets it to SIG_DFL. Without that, the test would only prove the tool copes with an inherited SIG_IGN. I open the pipe with O_CLOEXEC so its ends don't leak into the child. The child gets the write end through dup2 onto STDOUT_FILENO, and dup2 clears close-on-exec on the new descriptor. After the child has started, the parent closes its own write end. Otherwise the reader would never see EOF. For the read-once case I poll with kWait, read until a newline, then close the read end. The test asserts that a line really arrived, so the failure lands after output has started.

The test checks that the process finished with NormalExit, which rules out death by signal, and that the exit code is 1. Standard error must hold both the reason text and "versionup: 1 device, 1 succeeded, 0 failed". The device's area 2 must carry the image's SHA-256; the simulator is started with a log because that is what makes it record the hash. The history read back through `history --json` must hold exactly one record with result "ok".

While I'm in this file I also rewrap a few over-long statements in the hangUp data and setup. That is purely formatting: the rows, the arguments and the order all stay the same.